When a token (XOAUTH2) push account's server refuses the connection, the watcher assumes the token has expired. It then asks sign-in for a fresh token and tries again, even when the refusal had nothing to do with credentials, such as a TLS failure. A new token cannot fix that. Only a refusal of the credentials themselves should lead to a token renewal and a second try.

Right now PushWatch::open retries once whenever the session reports Result::Refused on the first attempt. Before retrying it goes back to sign-in, which in the tests shows up as a "refused token-1" call, to get a renewed token. The trouble is that Refused covers more than rejected credentials. A refusal during transport setup looks the same to this code, so it spends a sign-in round and a reconnect for nothing. The cause has to come from the session itself. I give PushOpened a credentialsRefused marker and make the retry condition depend on that instead of on the result. The other approach the code suggests is a new Result value, but that would change every place that switches on Result, and a refusal is still a refusal to everything except the renewal decision. How the real session sets the marker still needs a look.

In the test helper, Opened sets credentialsRefused whenever the result is Refused. That keeps the existing token-refresh test meaningful. The new case builds a Refused opening with the marker cleared, points the account at another host, and confirms that sign-in is called exactly once and that "refused token-1" never appears. After that, switching back to the working server must still leave push watching.